Several CLI test files each carry their own copy of the same boilerplate: they capture output and error streams, run a subcommand, and bundle the exit code with both texts. Tests should share one helper for this, so the copies cannot drift apart and new tests stay short.

In the lint tests, RunLint builds two ostringstreams, wraps them in an Io, calls Lint, and returns a local Outcome struct holding the code, out and err. The image command tests repeat this with their own CliRun struct around Main. The Main test that checks the unknown-subcommand error does the same inline. That makes three copies of the same four lines. I plan to put a CliOutcome struct and a RunCli function, which takes the command function and its Args, into a shared test-support header. The lint file then aliases Outcome to CliOutcome and drops its sstream include. Keeping the Outcome and CliRun names as aliases means the existing test bodies do not change.

The shared type needs the same field names (code, out, err), or the existing assertions will not compile. RunCli has to accept both Lint and Main, so it should take any callable with the Args and Io signature. It also must return the stream contents only after the call has finished. There is no new behaviour to test. What matters is that the existing expectations, including the usage-string checks, still pass unchanged.